Converting a flange pose to a tool pose in waypointDisplay returns success even when the result holds NaN or infinite values, for example when the flange quaternion is all zeros. Callers such as base2BaseAdditionalTool should get a failure instead of accepting a meaningless pose.

Today waypointDisplay fills toolEnd and returns true on two early paths. The first copies toolPos and toolOri straight in. The second composes the flange orientation with the tool orientation through endOrientation2ToolOrientation and returns when coordType is BaseCoordinate. Nothing checks the values. A zero quaternion, or any non-finite input, probably comes out of the orientation math as NaN or garbage, and the function still reports success and writes toolEndOut. I could reject a zero-norm quaternion on input, but checking the composed result covers NaN and infinity from any source. So I will call geoFinite on toolEnd before assigning toolEndOut on both paths, and return false if it fails.

The later user-frame path probably needs the same check, which I still need to look at. A test should give base2BaseAdditionalTool a flange with orientation {0,0,0,0} and expect ErrCode_BaseToUserConvertFailed. That assumes the wrapper maps a false return to that code, which I still need to confirm.